Loading and unloading the plug-in module over and over makes the host process grow. Each time the module is left and closed, the runtimes linked into it lose what they took when it loaded: on Linux that includes the C++ runtime's 72 KB exception pool, and on Windows there are handles as well. A host that rescans or reloads plug-ins pays this on every visit. Repeated load/unload cycles should cost no memory. After each unload, the next load should find a module that enters as new, with one factory, its two classes, and working instances.

Right now the module test loads the bundle twice in a loop. Each round it enters, takes the factory, starts a processor and an initialized controller, connects them, renders a note, disconnects, exits and closes. It then expects `LoadedBundle::isLoaded()` to be false, so the module must have left the process. `LoadedBundle::close` enforces the same idea, because it only reports success when the system released the handle and the module is gone. That expectation is exactly what costs memory. The runtimes linked into the module take memory, and on Windows handles too, when the module loads, and they never give it back. So every true unload strands them, and on Linux that means the C++ runtime's 72 KB exception pool each visit.

I can't make those runtimes return what they hold, so the other route is to stop unloading. The module pins itself when it loads. After that, dlclose or FreeLibrary only drop the host's reference, and the code and static storage stay put. Insisting on a full unload, as the code does today, would keep the leak. So the test's claim flips. `close()` now means only that the system took the reference back, and `isLoaded` stays true after every visit. `LoadedBundle` also takes a module path, with `isLoaded` taking one to match, so a copy of the module elsewhere can be checked the same way.

Keeping the module resident moves the risk into static state. ModuleExit followed by a later ModuleEntry now runs against the same globals. The factory has to come back fresh, with two classes and not four, and with the 193 parameters the controller had on the first visit. I raise the loop to three rounds so that re-entry after a re-entry is covered too. I also assert the class count with a message that names the likely fault, classes registered again. The Windows module test that expected ExitDll plus FreeLibrary to leave nothing loaded rests on the same old assumption and needs a look as well.

The body of a visit moves into a helper, `visitModule`. Its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the round instead of carrying on with a broken module. The helper also keeps the connect/render/disconnect sequence in one place for both tests that use it.

The leak itself needs a test of its own, or pinning could quietly regress. A support header gives the heap bytes currently in use. The test makes 20 visits, records the heap after the third so that first-load allocations and lazy runtime setup are out of the way, and compares the last reading against that baseline. The allowance is 32 KB across all seventeen later visits, which is less than half of one lost pool. A single leaked exception pool in any later visit therefore fails the test, while ordinary allocator noise passes. The failure message prints the growth and the visit count so a regression is readable at a glance.

Both tests run inside `ConfigHome`, as before, so the first-start files land in a scratch location and not in the real user folder.